When an entry is skipped, for example after a CRC error answered "no", or when the extract is cancelled, the folders made for that entry are removed again. That removal goes by path. If another user swaps one of those folders for a link at the skip report, the removal can follow the link and delete a file or an empty folder outside the extraction folder, or remove the link itself. Clean-up should only ever take away the very folders the extract made, on a skip and after a cancel alike.

Today `FolderTrail` records the folders an extract made as plain paths. `release` walks up from a folder, and for each one still listed and not in use it calls `fs::remove` on the path. The destructor does the same for everything left, deepest first. `fs::remove` resolves every component of the path it is given, and it deletes a file as readily as an empty folder. Suppose "mail" below the target has been renamed away and replaced by a link to a folder elsewhere. Then removing "target/mail/box" lands on whatever is named "box" over there, and removing "target/mail" takes away the link. Nothing ties the name back to the folder that was actually made.

The helpers around it already point to the fix. `FoldersBeneath` opens folders below the base without following links that lead out, and `FolderHandle` works by name relative to an open folder. So I record each made folder as a `MadeFolder` with its path plus the device and inode it had when made. `FoldersBeneath::remove` opens the parent the same way `open()` does. It then asks the handle to remove the name only while it is still an empty folder with that device and inode. A link, a file, or a different folder put in its place stays. I considered checking the path with `lstat` and then calling `fs::remove`, but that still resolves the parent components, and the name can change between the check and the remove. Removing relative to an opened parent, with the identity check, avoids both problems.

The destructor cannot do this, because it has no `FoldersBeneath`, and in test mode `beneath_` is empty. So the clean-up becomes an explicit `releaseAll(beneath)` that clears the list. The comment on member order in the extractor header, which relied on destruction order to stop workers before the folders go, no longer describes anything. I still need to check where `releaseAll` gets called: it must run after the workers stop and after the temporary files are gone, and it needs a sensible path when there is no `FoldersBeneath`. `noteMade` now takes `MadeFolder` values and uses `insert_or_assign`, so a later record of the same path replaces the earlier one.

The test builds an archive with "mail/box/note.txt", whose central CRC is corrupted, followed by "after.txt". The CRC error is answered "no", so the entry is skipped. At the skip report the handler checks that "mail/box" is still there and empty, renames "mail" away, and links "mail" to a folder outside. Outside, that folder holds a "box" that is either a file with secret content or an empty folder. I run each of those both with the skip report answering "continue", where the result is 1 for the one extracted file, and with it answering "cancel", where the result is `ZL_RESULT_CANCELLED`. That way both the per-skip release and the final clean-up are exercised.

Afterwards the test checks several things. The swap must really have happened. Only the damaged entry is reported skipped. The outside "box" is unchanged: same content if it is a file, still a folder otherwise. "mail" in the target is still a link. The outside tree lists exactly "folder", "folder/box", "key" and the lookalike.